The page guesser reads a capitalized Russian word that stands alone on a line as Hebrew. A mail quote like "> Лорд" under an English "On …, ivan wrote:" header, or a name in a subtitle's timing lines, comes out as Hebrew and not as Windows Cyrillic. Such names should be guessed as Russian. Real Hebrew words that stand beside English on their line, or that read in capitals under KOI8-R, must still not be taken for Russian.

Right now rivalSpellsBetter gives Russian the shortWordRivalMargin head start only when reading.longestRun is within longestShortWord. A longer word such as Лорд gets a margin of 0. Its Hebrew reading is a plausible word, so whenever the rival language spells it even slightly better, Hebrew wins. I still need to check that this is what makes Лорд lose. A Russian name is a capital followed by small letters. Hebrew has no case, so a page rarely reads Hebrew bytes in that shape, and Hebrew words usually sit among Latin ones on their lines (מסמך Microsoft Works). I'll give the same margin when the reading is capitalized, meaning reading.capitals is more than zero but under half of reading.letters, and latinBeside is 0. I'm not inventing a new threshold, because the existing margin already expresses "Russian needs help against Hebrew here". The half-letters bound leaves out all-capital readings. That case matters because KOI8-R turns a lone Hebrew word into capitals. The latinBeside test keeps Hebrew with English on the same line rejected.

The comment on shortWordRivalMargin needs to describe this second use. For tests, the HardSnippets case pins the mail quote under an English header line as codWin. In NotRussian I'll add the Hebrew word beside "Microsoft Works", and a Hebrew word alone under Microsoft lines that KOI8-R reads in capitals. Both should stay unknown.